In the submissions table, every time a row is given a different entry, the editable name field in that row is thrown away and built again. This makes the browser lay out the whole table again, which is wasteful on large classes. The field should stay in place. When the row gets a new entry, the field should show that entry's stored name. When the row is rendered for any other reason, such as a position change, whatever the teacher is typing must be left alone, as it is now.

Right now `render_submission_row` keeps an `EntryVersion` hook that holds the last entry and a counter, `number`. The counter goes up whenever `props.value` points at a different entry. `name_cell` uses that counter as the input's `key`, and it passes the stored name only as the `value` attribute. A new key makes the field anew, so it shows the stored name. An unchanged key leaves the typed text in place, because once a user has typed, the attribute no longer controls what the field displays. The cost is that a new element is mounted for each new entry, and that forces a layout of the whole table.

I want to drop the key and the counter and keep the same input for the life of the row. The hook only needs the last entry. The row computes a `new_entry` flag and passes that flag to `name_cell` in place of the version. The attribute stays as it is. When `new_entry` is true, I also set the live `value` property to `e.name`, because the property is what actually replaces text the user has already typed. On the first render, `last` is empty, so `new_entry` is true and the field starts with the stored name.

Two things still need a look. First, I need to check that the framework does not clear or reset the property on a later render that leaves out `prop`. If it does, typed text would be lost on the renders that do not set it. Second, if an entry object stays the same but its name changes, only the attribute follows that change. The field probably keeps any typed text in that case, which matches the current behaviour. A test should check that the input is the same element across a change of entry, that its value becomes the new stored name, and that a render without a new entry keeps the typed text.